The stage totals (QSOs, multipliers, points per stage 1–4) are recomputed by scanning the whole log table every time. The schema now keeps running per-stage totals maintained by triggers. Summing should read those kept totals when a log has them, so it stays cheap as logs grow. Older logs created without them must still be counted correctly, and the two paths must agree.

Right now `LogStore::Summe` runs a single aggregate over `LogGen`, grouping by `Etp` for stages '1' to '4'. It counts rows, counts non-blank `Mult` values after trim and coalesce, and sums `Pct` cast to an integer after trimming, so " 0" reads as 0. That is a full scan on every call. The schema probably has a `LogTotals` table with `Qsos`, `Mults` and `Points` columns, kept up to date by insert, delete and update triggers on `LogGen`, so the per-stage numbers are already there. I can't assume every log file has that table, because logs made before it exist too. So I check `m_db.hasTable("LogTotals")` and pick the query from that. The old aggregate stays as the fallback. Both queries return Etp and three numbers in the same column order, so the row reading after the query doesn't have to change.

The real risk is the triggers drifting from the scan. Updates that move a row to another stage, blank-versus-set `Mult`, " 0" points, and deletes all have to be handled by them. The test should log rows across all four stages, delete one, move one to stage 2 with `Mult` 'AB' and `Pct` ' 0', change another's `Pct`, then sum. Then it drops the triggers and the table, sums again, and requires identical totals. It should also pin a couple of absolute values, such as stage 2 having 4 QSOs and 2 multipliers.